The benchmark harness cannot yet handle three kinds of row we want to add. A row whose single run takes minutes has to be repeated several times to get a reported median, which makes the suite too slow. There is no way to run a parallel row on one processor to see its per-core cost, and no way to measure a cold read where the data comes from the device and not from the OS page cache. Large-data rows also need a smaller size for a quick try, and big counts should print in readable form.

Today the header states that rows run in one shuffled order and are each reported as the median of their repetitions with its spread. In the reporter, only aggregate runs of known rows become figures, and every other run is passed through unchanged. A row set to `->Repetitions(1)` has no aggregates, so it would never become a figure. I want such a row to count: its one iteration run becomes median, min and max together. I do that only when the run has no error and `find_row` knows its function name, and I document it in the header so authors know a long row may use a single repetition.

For the per-core figure I could tell people to run the binary under `taskset -c`, but that would pin the whole run, and the engine's worker pools are started by our own code during a row. So I am adding a `OneCore` guard. It lists `/proc/self/task`, saves each thread's affinity mask, and pins the thread to the processor the constructing thread is on, falling back to CPU 0 if `sched_getcpu` fails. Threads can start while I work, so I repeat passes until a full pass finds no thread it has not yet seen. A thread that ends in the middle makes `sched_getaffinity` fail, and I skip it. The destructor puts back each saved mask. `on_one_core(fn)` wraps a row function in the guard. Threads started after the last pass probably inherit the pinned mask from the thread that creates them, but that is worth checking.

For cold reads, `evict_os_cache(dir)` walks `dir` recursively. It fdatasyncs every regular file first, because dirty pages are not dropped, then calls posix_fadvise DONTNEED and dies on failure. I am also adding `with_commas` to format counts, and `size_from_environment`, which accepts only a value that `strtoull` reads as a positive number with nothing after it and otherwise returns the fallback.

Tests should cover these cases. `with_commas` at 0, 999, 1000 and 1000000. `size_from_environment` with an unset, empty, zero or trailing-garbage value. A single-repetition row gets a figure. Affinities are restored after `OneCore` goes out of scope.